The viewer's main window does too much itself. It watches open drawings for changes on disk, keeps the list of changed ones, and runs commands with their Excel and error handling. The reload offer should also wait until the event that reported the change has finished, never appearing in the middle of a command. Split these duties out so the window only coordinates.

Right now ViewerWindow owns a QFileSystemWatcher, adds and removes each tab's path in addTab and removeTab, and routes fileChanged into fileChangedOnDisk, which collects paths in changedOnDisk_. RunViewerCommand sets up excel::ObserveWrittenWorkbooks itself and catches errors itself. With no tab, it builds a blank session in runOnBlankSession. The destructor has to clear the workbook observer. That is too much for the window, and it drags host, Excel and script headers into it.

I'll move the watching into a small DrawingWatch object the window creates as its child, with Watch, Forget and a Changed signal. The pending list then lives there, not in the window. I'll connect Changed to a zero-delay single-shot of offerReloads, so the question is asked only after the signalling event returns. Command running moves behind viewer/CommandRun.h, which lets the destructor become default. A test should check that a drawing changed on disk during a command does not prompt until the command ends. It should also check that a closed tab's path is no longer watched.